When the kept conditions ask for the true time only after the observer's entry, the window still shows the measured duration as soon as the star returns. That biases the entry. What is wanted instead: show "?" until the entry is accepted. Then show the true time with the entry and its gap beneath it. A screen reader should hear the same, and the figure should still appear if a new trial starts without an entry.

Today Timer1Timer2 writes SecondsText(LastDuration) straight into LabelResult the moment the star returns. It builds the spoken sentence from Label5 and Label6 and puts it on both the label and EditTemps. Nothing waits for trueTimeAfterEntry(), so the ticked option has no effect on what is shown. I move the choice of what to show into a small ResultLine member with three events: returned, entryAccepted and trialStarted. returned gives a view and the other two an optional one, and one showResult writes the figure, the sentence and a new LabelYourTime line. Keeping this state out of the form's handlers lets it be tested without driving the timers.

There are edge cases. A trial can start with the time still held back; I decide that this gives up and shows the figure. An entry can come during the next trial and is still compared against the last duration. The gap comes from the exact times and is rounded once. A gap below 0.005 s has no sign. The option is read at the return, so ticking it later changes nothing. LabelYourTime is emptied when hidden, since a hidden label is still read out. A data-driven test covers each of these sequences.